When a zone's temperature is edited, the simulated curve shows one-sample notches and spikes in the corrected region. Some samples inside a ramp get no correction at all, and others get it twice. This happens when ramp positions fall on half samples, and sometimes where the rising and falling parts of a ramp meet. The simulated profile should rise and fall smoothly across every sample the ramp spans, including the record's last sample when the ramp runs past the end. Otherwise the simulation is judged against artefacts of sampling rather than the recipe.

Right now `ApplyZoneRamps` walks each ramp's positions one sample apart. The rising pass starts at `as`, or at 1 for the first zone, and runs up to `bs`. The falling pass runs from `bs + 1` up to `cs`. Each position goes through `correctAt`, which rounds it half-to-even and adds the correction to that sample, skipping indices below 1 and any sample at or above `kInvalidMin`. Once a rounded position lands past the channel, that pass stops.

The trouble is that "nearest sample" is not a one-to-one map. When the positions sit on halves, say 1.5, 2.5, 3.5, 4.5, half-to-even sends them to 2, 2, 4, 4. Sample 2 gets corrected twice, sample 3 not at all, and the ramp becomes a comb of spikes and notches. A fractional `bs` causes a second problem. The last rising position and the first falling one, `bs + 1`, can round two samples apart, so the sample between them is skipped. Changing the rounding mode would only move the gaps around, because positions one apart that straddle halves always pair up somewhere.

My plan is to split the work into two steps. First I collect the ramp's positions and their corrections in order, using exactly the formulas used now, so the shape of the ramp does not change. Then I walk every sample from the one nearest the first position to the one nearest the last, clamped to 1 and to the record length. A sample that exactly one position rounds to keeps that position's correction, so the familiar values stay where they were. A sample that no position rounds to takes the linear interpolation at its own index between the last position before it and the first one after. A sample that two positions round to, i − 0.5 and i + 0.5, interpolates between those two, which gives their average instead of their sum. I considered simply filling gaps and deduplicating by taking the first hit. Interpolation is better because it puts each sample on the ramp line at its own place and needs no extra rule for either case.

The record's end needs care. The old code dropped the first position past the end, but that position is the far neighbour for the trailing samples. So when collecting, I keep the first position that rounds beyond `n` and stop there. The walk still ends at the smaller of the record length and that position's rounded index. The near side works the same way: positions rounding below 1 stay in the list as left neighbours, and I start the walk at sample 1. In the no-hit case, `points[j - 1]` and `points[j]` both exist, because the walk never starts before the front point's sample and never runs past the back point's sample. Markers at or above `kInvalidMin` are still left untouched, sums still saturate to 16 bits, and overlapping ramps still add up because each ramp is applied in turn.

The comment on `ApplyZoneRamps` in the header should say that every sample of the span is corrected and that gaps are interpolated. The parameterised zone tests need to set line speed, interval and sample count per case so that half positions and short records can be produced.

Tests should pin down several things. The existing expectations, such as the last zone falling to half at the exit, must hold unchanged. A case with half positions should get interpolated values on the odd samples and no doubled even samples. A record that ends inside the last zone's fall should still correct its final samples, for example 249 and 250 in a 250-sample record, from the position just beyond the end. Invalid markers inside a ramp must stay as they are.